Opening a file through the documents collection reports trouble in an awkward way today. The caller passes a pointer to a string that gets the error, and gets back a null document. A read that fails and a fill the user cancels look the same except that the string is empty after a cancel. Every caller has to remember that rule. We want open to say plainly whether it succeeded, failed (with a message) or was cancelled, so that callers stop guessing from string emptiness.

Right now Documents::open takes a QString* error alongside the path, progress callback and optional encoding. It returns a Document* or nullptr. On a read failure it fills *error with openFailureMessage; on a cancelled fill it clears *error and returns nullptr. openDocumentFile and EncodingCommands::reopenIn both check error.isEmpty() to tell "the user stopped it" from "it went wrong". That is fragile, and reopenIn also wraps the call in its own BusyCursor, although open already holds one. I'll make open return Result<Document*> from platform/outcome.h, using Outcome::failed(message) and Outcome::cancelled(), and drop the error parameter entirely rather than keep it as an optional out-parameter. Keeping both would leave two ways to read the same thing. The default arguments shift, so progress and encoding move up one slot. The header comment needs to say that the result carries why.

Callers change to match. openDocumentFile warns only when isFailed() and returns isDone(). reopenIn returns early unless isDone(), warns on isFailed(), then takes value(), and loses the redundant BusyCursor and its include. In this test file, and in the test helpers elsewhere, the calls become open(p).value() or open(p, {}, Encoding::ShiftJis).value(). Where a test prints the reason, it takes message() into the existing error string. This relies on value() giving nullptr when the open fails, so the existing ASSERT_NE(doc, nullptr) checks still catch it; that is worth confirming in outcome.h. The tests should still pin down that a good file opens with the right encoding and that a forced Shift_JIS reopen keeps working.